When a recording is reopened, the list's first column numbers each row by its position in the list rather than by its number in the recording it came from. The list should show each row under its recording number. Rows read back in bulk should still reach the table as one change, not a million. The list should also accept rows pushed one at a time by the same feed that drives the graph, so live and reopened data take one path.

Today Clist::replaceRows hands a generator to ReadingListModel::replaceRows. That call wraps a reset around clearing the chunks and a loop which pulls rows until the generator returns false. Clist::addRow takes only a reading and a time, and cellText numbers a row by its index. So a recording's own sequence numbers are lost. The pull-style generator also doesn't fit a feed that pushes rows one by one to several sinks. I want addRow to carry a seq, which the model stores and uses as the number in cellTextOf. A negative seq falls back to the index, so live callers that pass nothing keep today's numbering.

For bulk loads I'll replace replaceRows with a beginAppending/endAppending pair. Between them addRow skips the per-row insert signals and rowAdded, and the reset wraps the whole load. During that window Clist::addRow must not go through ListTable::appendRow. Otherwise the table scrolls and updates its laid-out count on every row. endAppending scrolls to the bottom once. A test should pin down that reopened rows show their recorded seq, that live rows still number by index, and that appending emits no rowAdded.